The replay viewer trusts too much of a replay file. A header can name no floor at all, name floor 0, or name a floor too large to fit the viewer's signed floor number. A floor's snapshot can belong to the warehouse, whose floor start leaves for the camp and turns the replay into play, or to a dungeon the game does not have. The writer can also put such a floor into a header that the reader then refuses. Such files should be refused with the existing codes, and a replay should never become play.

Today the floor tests call LoadReplayFloor directly. That checks that a floor's snapshot and log are whole in the file, but it is not what the game-main scene runs when it shows a floor. The scene's floor start does more: it resets the adventure state, loads the floor, and then starts it according to the snapshot's dungeon. A snapshot whose dungeon is 0 is the warehouse, and the floor start for that leaves for the camp, so the play mode stops being the replay's and the player is playing. A dungeon number the game lacks leads somewhere undefined. Testing the loader alone can never catch either problem.

I want the test to go through the same entry the scene uses, EnterReplayFloor, with the floor passed by reference as the scene passes it. Every case then checks the returned code and also that viewer->playMode is still kPlayReplay. For the new cases I rebuild floor 7's snapshot, setting game->floor to 7 and game->gold to 700 and game->dungeon to 0 and to 9, before taking the Snapshot. That keeps the body the same length, which I assert, so it can be copied over the original record. Both should answer kReplayFloorUnreadable. I also add an "as written" case that expects kReplayFloorLoaded, so the loop shows that the rewritten entry still loads a good floor and does not refuse everything.

The header needs the same care. ParseHeader reads each floor as a uint32, but the viewer keeps floors as positive ints. Floor 0 is not a floor, and anything above INT32_MAX becomes negative once it is stored. The header should count as whole only when every named floor lies in 1 to INT32_MAX. A header naming no floors is just as useless to open. To build that case I keep the run's header, set the count to 0, and drop the three floor entries, so everything after them stays valid. With a helper that rewrites only the first floor's number, I cover 0 and 0x80000000, the first value out of range. All three should be kReplayNotAReplay.

Once the reader refuses these numbers, the writer must not produce them, or a run could write a replay that will not open. LoadableFloors walks the work index and keeps floors whose records are whole. It should also skip any floor outside the same range. The tricky case is a goal floor whose snapshot ends the work file: it would otherwise be kept. In the writer test I name the index's third floor 0xFFFFFFFF and cut the work file right after that floor's snapshot. The replay should still hold two floors, and OpenReplay on it should answer kReplayOpened.

Other places have to follow. The fuzz target should stop stopping after a handful of floors and stop calling the loader alone. It should call EnterReplayFloor for every named floor and abort if the floor number changes, if the play mode changes, or if a loaded floor has a dungeon below 1. Its check-value repair should follow all named floors too, bounded by the file size. The run-files test should also cover a suspended save whose index lost its last snapshot and is watched as a replay, since resuming it would mend that snapshot.

The tests should pin down four things: the exact refusal code for each bad header and each bad snapshot, that the play mode stays the replay's after every attempt, that a good floor still loads, and that the writer never names a floor the reader would refuse.